When someone edits the Suppliers, Articles or Batches list, existing order lines are ignored. If an entry is removed while lines still use it, nothing warns before the list is saved. If an entry is renamed, the lines keep the old name and nobody is asked whether they should follow. A supplier that only lines still hold also disappears from the supplier filter, so those lines can no longer be filtered to. I want the editor to warn about removed entries that lines still use, with a chance to cancel. I want it to offer to carry a rename into the lines. The supplier filter should keep offering such suppliers.

Today the list editor only writes the list file. Lines keep whatever value they had, whether or not the list still has it. Several places also assume the supplier filter mirrors the supplier list one-to-one. RecordLifecycle::add sets the supplier box to filterPosition - 1 and writes the filter's currentText into the line. afterPost decides the line left the filter by comparing the filter position minus one with the supplier box index saved at beforePost. Once the filter can hold a supplier the list lacks, both break. The index points at the wrong supplier, or at none. currentText would be the "(not in the list)" marked text, not the stored value.

So the filter needs marked extra items that carry their real value, the way DBComboBox::showValue already marks a value missing from its list. I'll lift that marking, and the lookup of the value behind an item, into ComboLookup. The box and the filter then share one definition. add should set the supplier box index only for a plain item, and should write the stored value in every case. The leaving test compares values for a marked filter item, since such an item has no matching place in the supplier box. For that, beforePost also has to remember the supplier value, not just its index.

The list-to-column mapping currently lives inside PickLists::entryWidth. I need it again to count how many lines hold each entry, so it moves to one place that both width and usage counting read. That usage helper sits in PickLists and is handed to the editor form. The form can then, before storing, ask the two questions. For a removed entry it is "These entries are no longer in the list …, but lines still hold them: … (n lines)", and answering no cancels the store. For a renamed one it is "… is held by n lines. Rename it to …". Batches are special: a batch names its photos' folder, so a renamed batch is reported as removed rather than offered for renaming.

Renaming lines under another clerk has to be safe. If the other clerk has a pending edit on such a line, their post should be refused with the usual "changed by another user" error, not overwrite the rename. Supplier filtering also needs care after the edit. offerStoredSuppliers rebuilds the filter from the list plus suppliers found in lines. It keeps the current choice even if no line holds it any more. A line holding a supplier literally named "All" must still show up as its own marked item after the leading "All".

The test should be data-driven across the cases:
- a supplier renamed with the answer yes, and with no
- a supplier removed and stored anyway, and removed then cancelled
- an article removed that no line holds, which asks nothing
- an article renamed
- a batch renamed, which is named as removed

For each case it checks which questions opened and whether the list file changed. It checks the line counts per value through lineCountsByValue, and that no visible line still shows the old name after a rename. It also checks the marked entries the filter offers, and that a second OrderTable's pending edit fails only when lines were renamed. When the filter offers a supplier that only lines hold, choosing it should filter to its two lines and show it in lrecalc.

The scripted edit helper needs one fix. When the warning about removed entries is answered no, the form stays open after OK. The helper must then press Cancel, or the modal edit never returns.